The menu test sends Alt+C and Alt+Shift+C with key events posted straight at the txtValor box. Nothing first focuses the box or makes the form active, so the check that Alt+C reaches the active form as "Datos" does not follow what a person does. It passes without proving the shortcut path a real user goes through. The test should drive the form like a user, using the same input helpers that the other UI tests now share.

Right now the test calls QTest::keyClick twice on the txtValor line edit, once with Alt and once with Alt+Shift, and expects the form's ids to be "Localidad", "Datos", "". Those events go to the widget directly. The box is never clicked, so whether it has focus or its window is active is left to chance. A shortcut that only fires for the focused, active form could then pass or fail for reasons that have nothing to do with the code under test. The other test files are moving to shared helpers in tests/support/drivers.h, such as click, key, type and clickCell. I'll include that header here as well and use the same style.

I'll find the txtValor edit once and keep it in a local. I'll click it first, the way a user would, so it gets focus, then send both key combinations through Drivers::key. The expected ids stay exactly as they are: Alt+C gives "Datos", and Alt+Shift+C, being no shortcut, gives the empty id. The menu trigger before it and the navigation dispatch loop after it stay untouched. Drivers is in the zqtest namespace elsewhere, so I probably need to check whether this file already brings that name into scope.